The asset shelf's mesh and texture lookups each repeat the same guard: skip paths already known to be missing, ask the engine, and record a miss with its message once. Loaders should share that logic, so future asset kinds get the same once-only reporting without copying it.

Today `mesh` and `texture` both call `available(path, failure, error)`. If that passes, they ask the engine, through the scene manager's `getMesh` or the video driver's `getTexture`. A null result goes to `markMissing` with the same failure text and error flag. The only real differences are the engine call, the message, and whether the report is an error or a warning. I'll put that sequence in a private member template in the header that takes the engine call as a callable and returns whatever that callable returns. Each public function then becomes a one-line call with a lambda. I'm choosing a template over a virtual loader or a function pointer because the return types differ, `IAnimatedMesh*` versus `ITexture*`, and deducing the type via `decltype(load())` keeps the concrete pointer type.

The behaviour has to stay the same. A known-missing path returns null without calling the engine, and a first failure marks the path and writes the message once, as an error for meshes and a warning for textures. The texture message is now built as a temporary argument, and that is fine since `once` takes it by const reference. Tests should pin down that a second request for a missing asset neither reloads it nor logs again.